The flight-path file written for each case leaves out helicopters. Their records and operations are missing, and the header does not count them, so helicopter noise is dropped from the computation. The file should carry every study helicopter, its curves and the case's helicopter operations.

readHeloNpdCurves computes the set of needed weighting families inline. It starts from study.weightings, turns a family on when any case asks for it, and then completes each read helicopter's NPD curves for those families. The helicopter writer I am adding to the path file probably needs the same answer, so it knows which curve families the file holds for each helicopter. Copying the loop over study.cases would let the two places drift apart. Instead I will lift it into neededWeightings(const Study&), declare it in the header next to completeNpdCurves, and have readHeloNpdCurves call it. Behaviour there stays the same: same union, same early return when the table isn't opened.

Elsewhere the writing work includes sharing feet, spectralClassNumber and runwayEndRise, counting helicopters and their operations in the header, and writing them after the airplane operations. A test should check that a family only one case asks for is still reported as needed, and that each helicopter's curve count in the file matches.